The relay can serve the GPS stream to network clients over TCP, but there is no way to push it out as UDP datagrams. The configuration tool already accepts a UDP target setting (an address and port), yet the running relay ignores it. Navigation software and broadcast listeners on a LAN often expect NMEA over UDP. When a UDP target is configured, every chunk relayed to serial readers should also go out as datagrams to that target. The relay health should show the target and how many datagrams and bytes went out and how many sends failed. If the target cannot be used, the relay should keep running and report why, the same way a busy TCP port is handled today.

Today the network output set holds only a TCP server, its any-address flag and a failure string. MakeOutputs loads the network settings and starts the TCP server. Failed looks only at the TCP failure. DeliverToNetwork hands each chunk to the TCP server under the outputs mutex. TakeNetworkHealth fills in only TCP figures. So a stored udpTarget never produces any traffic, even though settings validation and the config tool's Target check are being taught to parse it.

I'll add a UDP sender and a UDP failure string to NetworkOutputSet, next to the TCP fields, so the existing swap-in and swap-out of the set under the mutex carries UDP too without extra lifetime handling. A StartUdpSender mirrors StartTcpServer. An empty target means no UDP output and no failure. Otherwise the target is parsed with the same ParseUdpTarget the settings check uses and then the sender is started. Either step can fail, and both write into one failure string, which is reported with a "UDP output: " prefix. That keeps the relay running, as a TCP port in use already does. Failed has to include the UDP failure so the caller treats a bad UDP target like a bad TCP one.

Delivery sends the whole chunk as one datagram under the same lock, after the TCP delivery. I won't split or buffer chunks. The receiver reassembles in order, and the counters stay one-to-one with chunks. Health copies the failure string unconditionally. When a sender exists, it also copies the target address and the sent, byte and failure counters. NetworkHealth needs these new fields, and the relay summary probably needs a "UDP to <target>" part. Both live in other files that I still need to check.

The test binds a loopback UDP socket and stores its address as the target. It starts a run and drains whatever probe bytes arrived. Then it writes all byte values and checks that the datagrams concatenate to exactly that data. The byte and datagram counter deltas must match what was received, with zero send failures, and the summary must mention the UDP target.